Several test files each carry their own small copy of code that opens a database file with plain SQLite and reads back a value or rows. The copies have drifted apart in how they report failures and empty columns. The tests should share one set of these helpers so they behave the same everywhere.

In the work-database tests, `Value` opens the file read-only, prepares the statement and returns the first column of the first row. If the prepare fails or no row comes back, it returns an empty string. Another test file has its own `Value` that returns `sqlite3_errmsg` or "no database" instead. The run-engine and CLI tests have their own `Rows`, and only the CLI copy guards against a NULL column and joins several columns with "|". This copy hands `sqlite3_column_text` straight to a `std::string`, so a NULL value would probably break it. I am moving these helpers into one shared support header in namespace `test` and pulling them in with a using-declaration, so no call site has to change.

Once the helper moves, this file no longer needs `<sqlite3.h>`. I still need to check that nothing else in it calls SQLite directly. The differing failure results are the main risk. Any assertion here that expects an empty string on failure has to agree with whatever the shared `Value` returns, so I will review those cases. The existing tests should pass unchanged, and that is the real check.